SMBIOS structure fields are read and written with bare byte offsets and hand-written little-endian shifts, repeated across the item code, the token and calling-interface code, and the test helpers. Each site spells out its own offsets, such as 0xDA header bytes 4 to 6 or the entry-point fields at 0x16 to 0x1D, so the copies can drift apart and a slip goes unnoticed. I want each layout described once and every reader and writer to use it. I also want the logic that applies BIOS workarounds to an item's copy to be shareable rather than living inside one class.

Right now `SmbiosItem::type()` and `length()` index `buffer[0]` and `buffer[1]` directly, and `handle()` builds a 16-bit value from `buffer[2] | (buffer[3] << 8)` without looking at `size`. The same pattern shows up elsewhere. The calling-interface code reads three bytes from offset 4 and shifts the first two together. The token code keeps its own `entryId` and a list of 0xD4 header offsets. The test helpers poke entry-point bytes by hex offset. None of these numbers is wrong, but nothing ties them together.

My plan is to move the offsets into small layout headers: a structure header, the 2.x entry point, the 0xD4 token structure and the 0xDA calling interface. Each call site then uses named constants plus one set of little-endian read and write helpers. In this file that means `layout::structure_header::kType`, `kLength` and `kHandle`. `handle()` goes through `layout::read16(buffer.get(), size, kHandle)`. That read is told the buffer size, where the old shift was not. I still need to check what the three-argument `read16` does when `size` is shorter than the header, probably throwing. The constructor path may already prevent that case, which also needs a look. A template helper taking array references could have covered the fixed arrays elsewhere, but the item buffer is a heap pointer with a runtime size, so the pointer-plus-size form is what fits here.

`applyWorkarounds` currently carries its own anonymous-namespace helpers. `entryByte` takes the low bytes of `value`, little-endian. `symptomsHold` reads symptoms through `readData`, so a symptom outside the formatted area raises DataOutOfBounds rather than counting as a mismatch. The fix loop throws InternalErrorImpl with the "Data overflow" message when `fix->offset > size || fix->size > size - fix->offset`. I want to move all of this into a free `applyWorkaroundsTo(item, bytes, size, workarounds)` next to the workaround table. The member then becomes a one-line forward, and any other owner of a structure copy can reuse it. The moved version has to keep every one of those behaviours. These include the early return on a null table or null list, the skip when a definition's first symptom has type 0 or a different type, and the rule that only the item's own copy changes while the table's raw bytes stay as the firmware wrote them. That comment should move with the logic.

Beyond this file, the other sites need updating too. The token code drops `smbios/token_structure.h` and its local constants in favour of the layout namespaces, and I am renaming its iterator `increment` to `advance` while there. The calling-interface code reads the 0xDA header from offset 0 using `kCommandHeaderLength`. The test helpers' `structure` and `entryPoint` switch to the same `write16`/`write32` helpers.

For tests, I would pin down these points. A structure built with a given handle reports that handle from `handle()`. The generated entry point still passes both checksums. The existing workaround cases behave exactly as before: a symptom beyond the formatted area still throws, and a fix that overruns `size` still raises the data-overflow error.